The script editor's main window has no Edit menu and no way to give the script box the script language's words. Writers should get a working Edit menu, plus colouring, completion and explanations of known commands. These ease writing scripts and spotting mistakes.

Today the main window owns the script box, the explanation box and the file actions, and its menu bar offers only file and about entries. ScriptBox is gaining a vocabulary along with colouring, completion, line numbers and label jumps. The window needs to own an EditActions object built alongside ScriptFileActions from the script box and the file actions, and add an edit menu between the file and about menus. Like fileActions(), it exposes this object through an accessor so other code can reach it. Colouring starts from the stored editor setting.

For the vocabulary I add a setVocabulary on the window that forwards to the script box. Callers then never reach into the box for this, and script::Vocabulary only needs a forward declaration in the header. Since the parameter is taken by value, the call in the source file must include the vocabulary header and move the value through. A test should check that once a vocabulary is set on the window, the script box recognises known commands.